The main window's view state (the document bytes, the top address, the column count, the selection position and the cell size) is held in public fields that anything can write. Tests assign to them directly, for example setting the top address by hand or swapping in a new document and then remembering to refresh the scroll bars and repaint. That lets outside code put the window into states its own logic would never produce. I want this state to be readable but not writable from outside, with changes going only through the window's normal paths: loading a document and scrolling. Existing test coverage should keep checking the same behaviour.

Today the tests read `bindata`, `topaddr`, `cols`, `selpos`, `cellw` and `cellh` as plain members of `TForm1`, and some also write them. The test helper `setdocument` assigns `form->bindata`, zeroes `sbv`, then calls `setscrollbars()` and `redraw()` itself, which copies the window's own load sequence. One click test writes `form->topaddr = topaddr` to put the view past the document's last row. Once these members become private with const getters, every read becomes a call such as `form->topaddr()` or `form->cols()`, and the two writes need another way in.

For the document, I have `setdocument` keep resetting `sbv` to 0 and then pass the bytes to `form->showdocument(std::move(bytes))`. That way the window does its own scroll bar setup and repaint, and the helper no longer copies those steps. For the top address, the honest path is the scroll bar: `scrollingSetsTopaddr` shows that a value of 7 gives a `topaddr` of 14 at two columns, so the value maps to value times `cols`. In the click test I raise `sbv`'s maximum to `INT32_MAX`, set the value to `topaddr / cols()`, and then check that `topaddr()` equals the requested address. I don't add a setter for `topaddr`, because that would bring back the same bypass under a new name.

There are edge cases in that scroll route. The requested address has to be a multiple of `cols()`, and the quotient has to fit in an `int`. The new `QCOMPARE` right after the `setValue` call catches either problem instead of letting the test check the wrong thing. Widening the maximum also relies on nothing resetting the scroll range before the clicks. The rest of the changes are mechanical: `document()` and `state()` in the save/open fixture, and the layout and scrolling tests in the other file, switch to the getters while comparing the same values as before.